The Customize dialog has no way to say that the count should carry on across restarts, logouts, crashes and reboots. Users who want the count to survive these have nowhere to choose it, and nothing remembers the choice. A new "Keep Counting" checkbox is wanted that is stored with the other preferences and is off by default.

Today Preferences::Read builds a PreferenceValues from four stored keys: custom text, play sounds, display warnings and warning days. Save writes those four through a single SaveSettings call, so either all of them are stored or none are. The comment on Save still talks about "all four". I read the new flag with GetBoolean, falling back to the struct's default, and the default is false, so existing stores that lack the key behave as before. I write it with OneOrZero in the same SaveSettings list rather than in a separate write, which keeps the all-or-nothing guarantee. I also reword the comment so it no longer counts the keys.

The key name and default go into the settings header. The struct gets the field. The dialog needs a chkKeepCounting checkbox that shows the current value and feeds cmdOK_Click, including the check that keeps the current value when the box is unchanged. Whatever actually keeps counting across restarts probably still needs a look elsewhere. A test should pin down that a missing key reads as false, and that true and false both round-trip through Save and Read.